In the project view, "Go to result" on a file item does nothing useful today. The command is disabled for files, while other nodes just show their properties. Users want it to open the file's source window with that file's scan results, so they can jump from the project tree straight to the findings. It should stay unavailable for files while a scan is running.

Right now CProjectView::OnCommand handles ID_GOTO_RESULT as a plain fall-through into ID_EDIT_PROPERTIES, so every node shows its properties. OnUpdateCommand enables it only for the root or for non-file items, with a comment saying the source window comes later. That window now exists as CSourceFileFrame, so I can wire it in. For a file item I call CSourceFileFrame::OpenResults with the app from m_frame, the item's PathName and Results, the item itself, no initial result (nullptr), and &m_document. I ignore the return value and report the command as handled. Other items and the root keep falling through to the properties handler, and I mark that with an explicit [[fallthrough]].

For enabling, a file item counts only when not scanning, because its results are probably still changing mid-scan. Non-file items and the root stay enabled as before. I need the SourceFileFrame header. A test should check three things: a selected file opens the frame with its own results, a folder still shows properties, and the command is greyed out on a file while a scan runs.